Several fullscreen faults still reach desktop users, and the dialogue tests do not cover them. On i3, a desktop fullscreen request taken back while one of our message boxes is up can leave the game switching while the manager is still leaving full screen. On i3, a box over a game starting in full screen can knock it out of full screen for good. On openbox, a round of the manager's own key can bring the window back 800x600, partly off screen, and that spot is then remembered as its home. And when the window manager dies under a fullscreen game, the window keeps no state of its own and can lose the keyboard focus. The next manager then neither restores full screen nor puts a windowed game back where it was. Each of these should end the way a desktop user expects, and tests should hold them there.

The test harness drives ManagerDialogue from scripted lines. Each verb maps to a dialogue method, such as "moved" to Moved and "box-lost" to BoxLostFocus, and the orders that come back are folded into an Outcome. Today Outcome records told, asked, resized, moved, covers, saved and placed. It ignores three things I need to check: FixSize orders, which I will record through ManagerDialogue::Describe so the test sees "free" or "fix WxH"; the new WriteState order; and the new TakeFocus order. So Outcome gains a list of fixed sizes, a list of written states and a count of focus taken, and Carry gets cases for each.

The dialogue also needs a way to hear that a manager has come or gone. The X side will watch the root's _NET_SUPPORTING_WM_CHECK and ReparentNotify on our window and hand those to a new ManagerChanged(view). The harness gets a "manager" verb that calls it. That way a script can say "manager wm=0 fs=0 outer=-" for a manager killed, and then "manager wm=1 fs=1 held=0" for a new one starting.

Rather than invent scenarios from scratch, I am basing the setups on how the recorded sessions begin: i3 and openbox with the game placed and fitted in a window, and fluxbox at 1280x1024 in full screen on its own request. The new i3 held-key recording goes into the existing table of recorded sessions. It should end windowed at 13,18,773,580, having asked "off on ". The new cases go into a table-driven test that checks fullScreen, saved, placed and asked. For every row it also checks that the last fixed size is "free" in full screen and "fix" at the placed size in a window. The openbox key fault came from the size being left fixed at the full screen's size by the hints, so the fixed size is the invariant that matters most.

The i3 box case needs care. After box-lost there are several turns before the manager's state answer comes in. The request may be made again only once that answer arrives, not on the first turn. That is why the script interleaves turns 200 and 210 before the state change. For the startup case, the game should end in full screen having asked three times, with nothing saved, because it was never the user's switch. For the openbox key round, the place to go back to must stay 14,20,772,579, not the 15,40 spot that was partly off screen, and nothing should be asked.

The manager-gone test has several parts. With fluxbox killed while in full screen, the window should write "off" once and take the focus once, and cover nothing, since it already covers the screen. A following i3 announces itself before taking the window in, so the first request goes unanswered and is made again. I expect "on on on" and full screen in the end, with nothing saved. A manager that already holds the window full screen is asked nothing beyond the original "on". In the windowed openbox case, the window writes "off" and is moved back to 13,0, the outer position it had, instead of staying where the new manager dropped it.

One small thing rides along: the ternary choosing frame or said sides in ViewOf is long enough that the formatter wraps it, so I'll let it wrap. The real work of fixing these faults lies in the dialogue and the X side. These tests pin the outcomes down so they cannot drift back.